With the spectrum zoomed in on the value axis, panning it misbehaves. At zoom 8 a page step should move exactly one screen of values and a line step a tenth of a screen. Instead the drawing jumps by the step times the zoom, so the curve and the labelled value ticks leave the screen. The read-out under the pointer should also name the value actually drawn at that row. Separately, when the user moves the pointer from the plot straight onto a button, the crosshair and its read-outs should go away rather than linger. Both should hold at every zoom and unit.

In SpectrumMapping, yOfMagnitude computes the row of a linear-unit magnitude as the base line (drawBottom minus SpectrumBaseRaise), plus (valueMaximum − valuePosition) × valueZoom, minus magnitude × valueZoom. readoutAtY inverts this. It takes (valueMaximum − valuePosition) × valueZoom, adds (bp − y), subtracts SpectrumBaseRaise, and divides by half and by valueZoom. The scroll range, however, already counts pixels, because it is the magnitude range times zy. Multiplying the scrolled distance by valueZoom again counts the zoom twice. At zoom 1 nobody notices. At zoom 8, one scroll position moves the drawing eight pixels, and a page step moves it eight screens. The dBV branch has no such multiplication on valuePosition, so it already behaves.

The fix is to drop the valueZoom factor on (valueMaximum − valuePosition) in both functions. Then a step of n positions moves the curve n pixels at any zoom, and the read-out at a fixed row changes by n / zoom / half. I could instead rescale the scroll range and step sizes so they count magnitudes rather than pixels. But the range is already built in pixels, so the line and page steps would have to become zoom-dependent fractions. It is simpler to make the mapping agree with what the range already means. yOfMagnitude and readoutAtY must change together, or the crosshair drifts off the curve.

The existing mapping test encodes the old formula. With zoom 0.5 and the position moved from 400 to 360, magnitude 200 sat at 184. Under the new meaning, 40 positions move it 40 pixels, so it sits at 204. The explicit readoutAtY expectation written with the old formula has to go. The rule that rows within 35 pixels of the plot bottom read 0 stays.

I want a mapping test that loops over RMS, Vpp and dBV with zooms from a quarter up to 64. It should check that a screen step and a tenth-screen step move yOfMagnitude by exactly the step. It should check that readoutAtY at several rows rises by step / zoom per pixel, scaled by 1/half for linear units. It should also check that the read-out on a value's drawn row returns that value, skipping rows off the plot. In the analysis-bar test I will zoom in three times to reach 8 and confirm that the vertical bar appears. Then I will pan and compare the value at a fixed pointer position. After a line up it should move by screen/10 × voltsPerPixel, and after undoing that and paging up it should move by screen × voltsPerPixel. The value read-out text should match FormatVoltsText of that value. At least one major tick from ValueAxisTicks should still be labelled, and the peak pixel should still be found. I will save a screenshot.

For the crosshair, a real QTest::mouseMove from the plot onto the zoom-in button should hide it within a wait, and the button should report underMouse. Whether the bar needs a leave or hover change for that probably still needs a look.